After a DXF file is read, the database should carry a content hash of the source text, so later code can tell whether a file's content matches what was loaded. Today no such hash is recorded. Hashing the text again after reading means a second full pass over a possibly large mapped file whose pages have already been given back. The hash should come at little extra cost.

When the tags are found ahead, `TagsAhead::find` walks the text on a worker thread and fills chunks through `ring_`, while the reader consumes them and hands pages back behind itself. So by the time `readDxfInto` finishes, much of the text is probably no longer resident, and a separate `os::contentHash` pass would fault it all back in. I'd rather have the finder hash `os::kContentHashBlock`-sized blocks as it finishes each chunk, while those pages are still warm. Then I combine the block hashes with `os::contentHashOfBlocks` at the end. The header says that should equal the text's `os::contentHash`, and a test should pin that down for texts of several sizes, including sizes just below, at and above multiples of the block size, and an empty text.

For a non-last chunk I hash only whole blocks up to `here.pos_`, so no block is ever split. On the last chunk without a fault I hash through the text's end, taking the short tail block, and set `hashedWhole_`. I reserve `blockHashes_` up front so the vector never reallocates while the finder writes to it. The reader looks only after it has taken the last chunk, which `ring_` orders after the finder's writes. A fault, an incomplete read, or a reader without `ahead_` gives no hash, and the `BadFile` path leaves `textHash` unset. Tests should check that a faulty text yields none.